When an update check answers late, the update dialog pops up and takes the keyboard even if the user has since moved on. Keys meant for a reply, a prompt or a field they went on to then land in the dialog. The dialog should open only if the keyboard is still where it was when the user asked. Otherwise the status line should name the release and the shortcut that shows it. Pressing that shortcut again should show the found release at once, without asking the feed a second time.

Today `AppCommands` builds the "Check for Updates…" action with a hard-coded Ctrl+Shift+U sequence. In the model, `checkForUpdates` calls `setUpdateDialogOpen(found)` as soon as the feed replies, wherever the keyboard is by then. The fix lives mostly in the model. It notes where the keyboard is when the check starts and opens the dialog only if the keyboard is still there, or if the dialog is already open. If not, it writes a status message that includes the shortcut. A repeat user request while a release is held and the dialog is closed just reopens the dialog.

That status message has to print the same key the menu action uses, so one static `DesktopAppModel::checkForUpdatesKey()` should own the sequence. This file then takes it from there rather than repeating the literal, so the two can't drift apart. The Settings shortcut stays inline. Tests should cover several things. A late answer after the user moves into a field must not steal focus, and the text typed there must stay intact. The status line must name the key. Pressing that key must show the dialog with focus on its install button. Existing dialog tests should first wait until the thread list has the keyboard.